Two problems with the image buttons. First, when a button is disabled, Qt's style greys its picture. Our "_disable" pictures already carry the disabled look, so they come out washed out and their text is hard to read. A button without a "_disable" picture should keep its normal picture and not have it faded. Second, when a picture file can't be decoded, the error box comes back over and over. The box is modal, so closing it puts the pointer back on the button, which reports the same file again. Each bad file should be reported once.

Today ShowPicture calls LoadStatePicture inside a try block. On any std::exception it calls ShowErrorMessage with the exception text and keeps the old picture. The box is modal. When it closes, the pointer is back over the button, the next enter event goes through ShowPicture again, and the same file fails again, so another box opens. I'll compute the state's file with StatePictureFile before loading and call LoadPictureIfExists directly, so I know which file failed. I'll keep a static QSet of files already reported, in the anonymous namespace next to FolderProvider, and show the box only the first time a file fails. Later failures of that file keep the previous picture and show nothing. A per-button set would still repeat the box across buttons that share a file, so I'll make it file-wide. The header comment on ShowRestingPicture needs to say "once per file".

For the greying, QLabel's paintEvent hands a disabled label's pixmap to the style, and the style fades it. Setting a palette would not stop this. The cleanest fix is to override paintEvent. When there is no pixmap, I fall back to QLabel::paintEvent. Otherwise I draw the frame, take contentsRect inset by margin(), and place the pixmap with QStyle::alignedRect using layoutDirection(), alignment() and the pixmap's deviceIndependentSize. Then I draw it unchanged. The header needs the new override declared, a forward declaration of QPaintEvent, and a class comment saying the picture is drawn as it stands.

Tests should grab a disabled button and compare it pixel for pixel with the file that was written. Two cases matter: with a "_disable" picture, it should match that picture; without one, it should match "_off". The test pictures need dark strokes, because greying shows most on dark strokes. A test over some real shipped buttons would also help a person check the look.